Logging telemetry elements reads the clock several times per send: once for the discovery poll, again for nanoseconds when deriving network time, and again during route selection. The hot logging path should take one clock reading and use it throughout, with consistent stamps and fewer clock or host-callback calls.

Today log_elements reads now_ms once for poll_discovery_at and the timestamp. network_time_at(now_ms) then reads now_ns separately, and transmit_route reads now_ms again after local delivery. With a CallbackClock, each of these reads calls into the host. I want the clock to hand back both units from one reading, so a new virtual on Clock returns both. SystemClock derives ms from ns, and CallbackClock calls the host once. network_time_at gets an overload that takes both units, and the old overload delegates to it. transmit_route gets an overload that takes an optional now_ms. It may reuse that reading only when no local handler ran, because handlers can take their time, so the caller's value would be stale. The check is !skip_local, an application type, and a local endpoint.

log_elements also reads the shape and endpoints from the catalogue in one pass. An unknown type falls back to Dynamic Binary with no endpoints. Separately, transmit_directed reuses its computed facts for send_on_side. Tests should check that a CallbackClock is called once per log on the non-delivering path. They should also check that a local delivery still causes a fresh read, and that a static size mismatch reports the fixed size.